Scrolling is expensive when the painted rows fill the whole canvas. Each scroll copies almost every pixel of the canvas and every grid cell, and a full-screen scroll is the most common case when output runs off the bottom of the screen. I want a full-canvas scroll to cost next to nothing regardless of canvas size. The grid must stay in step with what the canvas shows. Everything written out from the canvas (BMP files, PNG frames, kept screens, cell painting) must come out exactly as it does today. Partial-screen scrolls can stay as they are.

Today moveRows handles every scroll the same way. It finds the first receiving row and the count of rows that move, then does one memmove of rowBytes * count over the pixels. It addresses a cell row through memoryOf, which assumes bottom-up BMP memory: cell row r starts at the memory of its own bottom pixel row. It then memmoves the matching stretches of p.grid.chars and p.grid.attrs. Rows that nothing moves into keep their old pixels and cells. When rows * kCellHeight equals the canvas height, that memmove touches nearly the whole bitmap on every scroll, and that is the cost I want gone.

Instead of moving bytes, I can treat the canvas's pixel rows as a ring with a turn offset, which is what the surface now supports through turnRows, settleRows and pixelRow. In the full-canvas case I call turnRows by shift * kCellHeight. I rotate chars and attrs with std::rotate so that row (shift mod rows) comes to the top, normalising the modulo for negative shifts. I then note the whole canvas as painted, since every row's on-screen position changed. The rows that nothing moves into now show what wrapped around, with cells and pixels that agree. That differs from today's behaviour, so I should check that callers repaint those rows rather than rely on them staying unchanged. I also need to confirm callers never reach this path with rows equal to zero, because the modulo would then divide by zero.

I keep the memmove for partial scrolls, but a turned ring breaks the assumption that a cell row's pixel rows lie together in memory. So I call settleRows first and address through pixelRow. The lowest address of the receiving span is the bottom pixel row of its last row, (first + count) * kCellHeight - 1. I prefer this over always settling, or over a second buffer, because settling only happens when a partial scroll follows a full one.

Everything else that addresses canvas memory directly has to go through the ring. That covers pixelAddress, pixelOf, boxRow and box painting when the seam runs through a cell, the PNG snapshot copy, BMP writing, keepScreen and the saved previous screen's turn. Tests should pin that turning in either direction, and many times, shows the right rows. They should also check that painting lands through the ring and that settling yields the plain BMP layout. For moveRows itself, a full-canvas scroll should leave pixels and grid matching a plain repaint.